The song clock test writes its fixture module to disk with hand-rolled stdio code. It checks `fopen` with a non-fatal expectation and then writes and closes through the handle anyway, and it never checks the result of `fwrite`. A failed write therefore shows up later as a confusing playback failure instead of a clear setup error. The test should save its fixture through the project's own XM file-saving helper, and it should stop right away if saving fails.

Right now `write_tiny_module` builds an `XmModule`, serializes it with `xm_write`, and then does the file I/O itself. It opens a path under `testing::TempDir()` with `fopen` and uses `EXPECT_NE` on the handle, which does not stop the test. It then calls `fwrite` and `fclose` without checking either result. If the open fails, execution goes on with a null handle, and a short write goes unnoticed. This is also the only reason the file includes `<cstdio>`.

I'll make the helper return only the serialized bytes, renamed `tiny_module_bytes`. The test body will choose the path and save through `xm_save_file`. As used here, that helper reports failure as a non-empty string, so `ASSERT_EQ(..., "")` stops the test and shows the error message. I prefer this to just upgrading the checks to `ASSERT_*`. A helper that returns a value can't use fatal assertions, and sharing the library's save path keeps file writing in one place. The includes change to `<cstdint>` and `<vector>` for the new return type, and `<cstdio>` goes away. The rest of the test still points `xm_filename` at the same path, and the fake-clock checks stay as they are.